The talker benchmark repeats the same measure, per-run log, min/median/max table and report-finishing steps that the other benchmarks copy, and it prints no caption saying what was measured. It should caption its table with its settings like the other benchmarks, sharing one path for this.

Today runAll calls report.measure itself. For each run it adds a Result, records the load, calls run, and logs the figures through logRun. It then calls printFigures with report.loadCell over the loads, then report.finish. The other benchmarks do the same thing almost line for line, except that they print a caption first. I will fold all of this into one template, measureFigures, in the shared header. It takes the runs vector, the figures, a caption string and a callback of (run index, Run&). That removes logRun and printFigures, so each caller passes only what differs. The caption for this benchmark gives the talker count, the rate in lines/s, the number of deaf tourists and the seconds. Because it is built as a std::string, I use numberText instead of %g, which probably formats the numbers the same way.

The exit logic has to stay intact. A nonzero status from measuring is returned right away, before any table is printed. After a successful measure, runAll still checks the results vector, which is filled through the reference, and returns 1 if any run has missing or botLost lines. A test should check the caption text, that status passes through when a run fails, and that the exit status is still 1 when lines go missing.